Changing the window's style or scale, or going full screen or borderless and back, moves the window: it jumps to the stored position or to the centre, not staying where the player dragged it. Only an explicit position request should move the window.

Today ApplyWindowLayout in the Backend interface covers style, position and scale together. SetWindowPosition copies gSettings, sets x and y, and runs the whole ApplyLayout. Every style or scale change of a window-mode window in the SDL backend ends by calling SDL_SetWindowPosition with the stored x and y, or centring when they are negative. So a window the player moved by hand snaps back whenever its layout changes. The fix is to take position out of the layout step and give it its own virtual, ApplyWindowPosition. I give it an empty default body so a backend without a window needs no change. SetWindowPosition then stores x and y in gSettings and calls ApplyWindowPosition only while Live().

The SDL side also has to keep the framed window's place when it goes full screen or borderless, because the desktop puts those at its corner. It then restores that place when the window becomes framed again.

Tests should check two things. First, that a scale or style change leaves the window's position where it was. Second, that a fullscreen round trip returns the window to its place. Checking the position with no live window is probably also worth doing.